On Windows the game switches the console's output code page to UTF-8 and never switches it back. When the game runs from the player's own command prompt, that prompt stays changed after the game exits. The prompt should get its original code page back when the game ends.

Right now useUtf8Console calls SetConsoleOutputCP(CP_UTF8) on Windows and then forgets about it. The code page belongs to the console, not to our process. So whenever the console outlives the game, which is exactly what consoleIsTheGamesAlone and consoleClosesWithGame seem to be reasoning about, the user's shell keeps printing in UTF-8 afterwards. The fix is to remember the original value with GetConsoleOutputCP before switching, and put it back at normal process exit.

I'll register the restore with std::atexit rather than adding an explicit teardown call. That needs nothing from callers and covers every return path from main, though an abnormal termination still won't run it. Two edge cases matter. First, GetConsoleOutputCP returns 0 when there is no console, so in that case I skip both the switch and the restore. Second, if SetConsoleOutputCP fails there is nothing to undo, so I only register the handler on success. The saved value and the handler go into an anonymous namespace.

One thing to check is whether useUtf8Console can be called more than once. If it can, a second call would save UTF-8 as the "before" value and register the handler again. A manual test on Windows should start with a non-UTF-8 code page in cmd, run the game, and confirm that chcp shows the original page once the game exits.